The game only carries a Chinese text catalogue. Players who read English cannot use it. An English catalogue and English help text are wanted. The menus then have to strip and match English accelerator marks such as "&File" and "E&xit game" as well as the Chinese "(&F)" form. That way plain captions and caption lookups work in both languages.

Today withoutAccelerator only knows the Chinese form. It cuts the caption at "(&" and keeps what comes before. An English caption like "E&xit game" has no "(&", so plainCaption would return it with the ampersand still in it. findMenuEntry, which matches with or without the accelerator, would also fail on the plain English text. I keep the "(&" branch and also trim trailing spaces there, in case a caption is written "Exit (&X)". For any other caption I walk the characters. An '&' with a character after it is dropped and the next character is kept. That turns "&&" into one literal ampersand, and a trailing lone '&' survives as itself.

The header comments should describe both forms, not only "(&X)". Beyond this file, the Language enum gains English, textFileName and builtInTexts need an English case, and the English catalogue and help text must be added. Tests should run over both languages. Every catalogue should define each key once. English should match Chinese key by key, with the same placeholders and no Chinese left in it. Each help text should contain the plain caption of every menu item with a key, with no '&' left in it.